The filter module shares its latest-block state with the editor through a private struct of raw atomics. Every store and load writes out the memory order by hand. The editor reads it through accessors sitting loose on the DSP class, so audio-thread API and editor-facing API are mixed together. The EQ and dynamics modules are moving to one shared pattern for values the audio thread publishes and the editor polls. The filter should follow the same pattern so the three modules read alike, with each editor read in one grouped place.

Right now the filter keeps a private Published struct of std::atomic fields: cutoffs, Qs, gain, orders, engage, the comb values, the display frequency and the low-pass-side flag. publish() stores each one with an explicit relaxed order. response(), displayFrequency() and isLowPassSide() load them back for the editor, and they are public members of the DSP class itself. The defaults are 20000, 12, 0.707, 1 and so on, and the comment says fields are read one by one, so a torn mix across two blocks only costs one drawn frame. That contract stays. What is wrong is the repeated memory-order noise and the way the editor's surface is spread across the DSP class.

I'll make Published a public nested class built from the shared PublishedValue wrapper, keeping the same field set and defaults. Its getters (response, displayFrequency, isLowPassSide) are public, and its storage is private with FilterDsp as a friend, so only the DSP can call set(). The DSP exposes only a const published() accessor. I'm renaming displayFrequency to displayHz in storage because it would otherwise clash with the getter's name. I could keep the forwarding accessors on FilterDsp, but the EQ and dynamics modules are dropping theirs for published(), so keeping them here would defeat the point.

Callers have to change. The tests that call scout->displayFrequency() and f->response() become published().displayFrequency() and published().response(). The editor code that polls the filter probably needs the same edit and I still need to check it. Since response() moves into Published, it reads from *this. The tests should still pin the MS-20 published Q, which is 1/(2 - feedback), and the DJ display frequency, so that the values published are unchanged by the move.